Three settings in the PID step have no test coverage: the TPA mode that attenuates P as well as D, the race-style levelling mode that self-levels only roll while pitch stays in rate, and switching anti-gravity on while an I-term accelerator value is still pending. A regression in any of them would change how the craft flies without any test failing. Each behaviour should be pinned down in the existing PID step test suite so that future refactors keep it intact.

The PidStep fixture already drives the loop through step(), reads the per-axis terms through pidAxisTerms() and the per-axis setpoint through readAxisSetpoint(). For TPA I can check the P term on roll at a setpoint of 100 with pidLoop.tpaFactor at 0.5. With the default D mode, P should be 1.441305 × 100. After I switch profile->tpa_mode to kTpaPd and step again, P should be half of that. Doing both in one test shows the mode is what causes the scaling, not the factor alone. FLOAT_EQ is fine here because the values are plain products.

Level race mode is more involved. I need rebuildRcCurves() before setting level_race_mode and loadPidTuning(profile) after it, so the tuning picks up the flag. Then I turn on angle mode and give roll and pitch the same setpoint of 100. Pitch should pass straight through as 100. Roll goes through the levelling loop, which starts from rest behind a filter, so after one step it should stay below 10 in magnitude. After 400 more steps it should settle near 5 × 100 × 60 / 670, which is the level gain times the target angle. I allow a 0.5 tolerance for filter settling. The test must clear angle mode at the end so it does not leak into other tests through shared state.

For anti-gravity I set the accelerator to 5 and then enable the feature. The accelerator should read exactly zero, the feature should report enabled, and it should not report boosting. This probably guards against a leftover boost applying the moment the switch flips. Whether the setter clears the value today still needs a look at the PID code, and that code may need a matching adjustment.